When a number is too wide for the space it is drawn in, numberThatFits shortens it by rounding the double. A decimal tie can then go the wrong way: "0.15" at three characters shows "0.1" instead of "0.2". Fitted text should round half away from zero on the decimal digits the user sees, as fixed() already does. The header comment should say this.

Today numberThatFits parses the text into a double. It then tries general(value, digits) for digits from 14 down to 1 until the result fits. general rounds through toDecimal on the binary value. So a number whose decimal text ends in a tie, like 0.15, whose double lies just below the tie, rounds down. That disagrees with what fixed() does and with what the user reads on screen. I don't want to change general() itself, because its rounding of the double is what other callers get.

My plan is to take the fifteen-digit decimal form once with toDecimal(value, 15, ...) and cut a copy to each candidate width. The cut rounds half away from zero on the digits themselves. I'll split the mantissa-to-text part of general out into a shared helper so both paths format alike. Edge cases I need to handle:
- A carry through all nines becomes a leading 1 and raises the exponent.
- Negative numbers go through the sign flag.
- The exponent form stays.
- The "n:1" suffix stays.

Tests should pin down "0.15" at width 3 giving "0.2", along with whole digits, one digit, negative, and "2.5E+16" at width 5 giving "3E+16". Each case should run under both the C and German locales. The header comment needs the rounding rule added.